The simulated ESXi host can only run the provider. Afterwards there is no way to look again at what the management processor would read from the two firmware regions (OCSD and OCBB). That covers a run's dump folder and any raw memory image someone hands over. Inspecting a dump by hand means finding the header addresses in the SMBIOS data and parsing the bytes yourself. The program needs a second command, `decode`, that prints both regions the same way a run reports them, as the table or as the JSON. It should work from a dump folder, or from a raw image with the addresses given on the command line.

Right now main builds a CLI11 app with one required subcommand, `run`, that fills hostsim::RunOptions. After parsing it always calls hostsim::run_host and returns that status. On a parse error it returns 0 when app.exit reports 0 and hostsim::kRunSetupError otherwise. The footer describes exit statuses only in terms of a run: 0 when the time limit is reached, 2 for usage or setup errors, 3 when the agent stops by itself. Nothing reads back a dump. The management processor's view of the regions exists only inside a live run.

I want a `decode` subcommand next to `run`. It takes an optional positional DIR for a folder written by `run --dump-dir`, or `--image FILE` for a raw memory image. `--ocsd` and `--ocbb` give header addresses, and with a folder they replace the ones in smbios.bin. `--base` is the physical address of the image's first byte, and `--json` selects JSON shaped like mp-view.json. The decoding itself belongs in a separate memory_decode module, which I'm adding alongside. That module holds DecodeOptions, decode_memory, and parse_address, so main only wires options to it and returns `.status`, the same way it treats run_host. Because `require_subcommand(1)` is already there, I dispatch on `decode->parsed()` and otherwise fall through to run_host.

I read the addresses into strings, not directly into integers, because they accept hex after "0x" as well as decimal, and CLI11's own integer conversion won't give me that cleanly. A validator built on hostsim::parse_address rejects bad text at parse time with a message naming the accepted forms, including the 64-bit limit. So a malformed address becomes a usage error, exit 2, through the existing catch. After parsing, converting with `value_or(0)` is fine because the validator has already passed. An empty string means the user didn't give the option. For `--ocsd` and `--ocbb` that has to stay distinct from address 0, so I assign the optional fields in DecodeOptions only when the text is non-empty. `--base` has a real default of 0, so converting an empty string to 0 is the intended behaviour there.

Which sources and addresses can be combined is left to decode_memory. That covers having neither DIR nor `--image`, having both, and an image with missing header addresses. The decode module needs a look to make sure each of those reports clearly and returns status 2. I'm also updating the footer so the exit codes cover decode: 0 when a decode finishes, 2 for a decode error. CLI11 probably shows a TEXT type name for the positional if I leave it, so I blank it with `type_name("")`, and I give the address options an ADDR label.

Tests should pin down several things. Hex and decimal addresses give the same decode. A value like "0x" alone, a non-number, or anything over 64 bits fails at parse time with status 2. Passing `--ocsd 0` explicitly overrides smbios.bin, while leaving it out uses smbios.bin. `--base` shifts image offsets correctly. `--json` output matches the run's mp-view.json for the same dump. `run` behaves exactly as before.